A transaction on the database layer currently commits whatever statements succeeded, even if one of them failed along the way. A multi-statement save can therefore be left half written. PostgreSQL already refuses the whole transaction after a failed statement, so the engines also behave differently. Validating a transaction in which any statement failed should be refused. Nothing from that transaction should be kept, and the error should report the first failure that caused this.

Right now `Commencer` sets `m_enTransaction` and `Valider` goes straight to `transaction(Transaction::Valider)`. Errors pass through `erreur`, which only stores the text in `m_erreur` and logs it. Nothing remembers that a statement failed while the transaction was open. So a caller who ignores one failure and then calls `Valider` keeps a partial write. To fix this I remember the failure where every failure already passes, which is `erreur`. If we are inside a transaction and nothing has failed yet, I set `m_echecEnTransaction` and keep the text in `m_premierEchec`. The first failure is the useful one, because later ones may only follow from it. Both fields need declaring in the header, and the header comment on `Commencer`/`Valider` should say that `Valider` refuses and rolls back.

`Commencer` clears both fields on a real start. Calling `Commencer` while already in a transaction currently goes through `erreur`, which would now spoil an otherwise healthy transaction. That is misuse of the API, not a failed statement, so I set `m_erreur` directly and return false. When `Valider` finds a recorded failure, it clears `m_enTransaction`, calls `transaction(Transaction::Annuler)`, and returns an error that quotes the first failure. I clear the flag before rolling back, so any error from the rollback itself still sets `m_erreur` but is not recorded as a failure inside the transaction.

A test should cover three cases. A failed statement followed by a successful one, then `Valider`, must return false and leave nothing written, and the message must contain the first error. A nested `Commencer` must not stop the outer transaction from committing. A new transaction after a refused one must start clean.